The malformed-encoding tests for texts, and for the records that nest them, have overlapping jobs. One test changes every byte of every sample in turn. It accepts whatever outcome results, so it never requires that the encoding be refused, and arbitrary-byte coverage already belongs to the fuzz target fuzz/wire_unpack_fuzz. The shortened-encoding test has its own inline copy of the counting-world checks, and that copy skips the bad-free check. I want a single way of asserting that an encoding is refused cleanly, used everywhere, with no byte-mutation sweep in this file.

Today ExpectCleanOutcome unpacks under a CountingWorld guard and takes a mustFail flag. On a nonzero rc it checks the codes against ExpectedFailure. On success it checks that a record came back and returns early, and the comment says the record is deleted with the process free. After the scope it checks that no coder block is live and that badFrees is zero. The shortened-encoding test does not use this helper. It repeats the guard and live-block check inline and checks for a single GENU_ST_DECODE_FAILED code, but it never looks at badFrees.

The byte-mutation test, EveryChangedByteEndsCleanly, is the only caller that passes mustFail as false. It replaces each byte with a fixed list of values and accepts either result. When the changed encoding happens to decode, the test checks almost nothing, and the success branch skips the live-block and badFrees checks entirely. This is random-input testing done by hand with a fixed alphabet, and the fuzz target does it better. Once it is gone, every remaining caller expects failure, so the mustFail flag and the success path have no use.

I'll replace the helper with RefusedClean(id, encoding). It requires rc to be 1, copies the codes out of the Unpacked before it goes out of scope, then checks for no live blocks and no bad frees, and returns the codes. Returning the codes rather than checking them inside keeps the helper general. The shortened case can then compare against exactly Codes{GENU_ST_DECODE_FAILED}, and the wrong-tag case can pass the codes to ExpectedFailure and print the first one in hex on failure, as the old helper did. I considered giving the helper a parameter for the expected codes, but the two callers check in different ways, one by exact equality and one by predicate, so returning the codes is simpler.

There are a few edge cases. The codes have to be copied inside the inner scope, because the Unpacked has to be destroyed before the live-block check runs. The hex message must handle an empty codes vector, which the existing ternary already does. The empty-encoding check, Unpacked with empty Bytes giving GENU_ST_EMPTY_ENCODING, stays outside the guard as before. The shortened test now also checks that badFrees is zero, which makes it stricter without any extra code.

The header comment needs to stop claiming that every byte is changed in turn, and should point to fuzz/wire_unpack_fuzz for arbitrary bytes. The related test files are also being trimmed: received-over-bound strings are removed from the bounds tests, and the iconv-side cases are removed from the code-set tests. So this fits a wider pass that gives each behaviour to the suite that owns it. I should check that the fuzz target really exercises these text type ids under a sanitizer, so the coverage is actually moved and not just dropped.

The tests should establish that every proper prefix of every sample is refused with exactly the decode-failed code, that wrong tags and missing choices are refused with one of the expected codes, and that in every refusal the coder leaves no live block and frees nothing twice or wrongly.